The review window shows a ride's plots but gives no way to mark a range of the ride or to get a report of its pedalling, such as a before-and-after comparison with a second ride. Riders want to choose a range under the plots and produce that report from the window. The report needs to be able to read the second ride the same way the window's own ride was read.

Today the ReviewWindow header holds the plot, the cursor lines and layer, and the read-outs, and it exposes the ride, the plot and the force and polar plots. A RideReader is passed to Open and OpenWhenRead only to read the file. After that the window keeps nothing of it, so nothing in the window could read a second ride. I am adding a panel member, rangePanel, held as a ReviewRange pointer and built in the constructor from the ride, the plot, its rects and the cursor layer. The panel sits between the cursor box and the summary. A Range() accessor lets tests reach it.

I am not widening the constructor to take the reader. Instead a SetRideReader call hands the reader to the panel, so every place that builds a window has to call it. That means Open, the threaded OpenWhenRead (whose lambda now copies read instead of moving it, so the finished handler can still use it), and the --review command. The cursor has to reach the panel, and the panel gets first refusal on keys. Tests should pin that the reader reaches the panel on each opening path, and that keys the panel takes no longer pan or zoom.